Several one-line function bodies in the byte reader (skip, u8, f32le, f32be) don't match the layout the rest of the codebase uses. Nearby files have the same kind of drift. Bring the formatting in line so that formatter runs stay clean and future diffs carry no unrelated whitespace noise.

Right now ByteReader::skip, u8, f32le and f32be are written with the whole body on the same line as the signature. Their neighbours, such as u16le, u32le, u16be, u32be, bytes and seek, put the body on its own indented lines. The same mismatch shows up in ByteWriter::f32le and in the inline raw helper of the writer header. It also appears in the test helper editor, and in an unaligned trailing comment on MotionKey::position. This looks like the output of a formatter configuration that does not allow short functions on a single line. If so, any touch to these files produces a formatting-only diff.

I'm only going to reflow the whitespace. Each body stays exactly as it is: skip still calls take(n), u8 dereferences take(1), and the float readers still bit_cast the u32 result. No behaviour changes, so no new test is needed. The existing reader and writer tests should pass unchanged, and a formatter check should then report nothing. Other files in the project probably have the same pattern and are worth checking with the formatter.